A new drawing that has never been saved shows a generic "Drawing" title on its view and window. The console itself already names it, for example "Drawing1.dxf". After "saveas" the view also keeps its old title. The views should carry the same name the console uses, and they should update when a drawing is saved under a new name, so users can tell their drawings apart.

Today drawingTitle takes the file name from the database path, falling back to OdDbDatabase::getFilename. An unsaved drawing has no path, so the function returns the translated "Drawing". The console's drawing list already holds the real title, so I will ask the console for it. servicesRequest is the existing channel between the two sides. A new "title" request takes the database address as a quintptr and answers with the stored title, or nothing if the drawing is unknown. The generic "Drawing" remains only as the last fallback, used when there is no console or it has no answer. I prefer this to copying the console's naming scheme here, because the two could drift apart.

The second problem is that titles are set only when a view opens. syncWithConsole should therefore recompute the title for every view in m_views. It should set it on the view and, when one exists, on the sub-window, touching them only if the title has changed. The test creates a new drawing and checks that both titles match Drawing\d+.dxf. It then runs saveas to "renamed" and expects both titles to read "renamed.dxf".